The two window procedures in this test helper, the coloured-bands window and the magenta topmost popup, each repeat the same WM_PAINT boilerplate. Each begins painting, fetches the client rectangle, draws, ends painting and returns zero. The bands window also paints its white stripes through a stock brush and FillRect, while every other fill goes through FillWith. I want each procedure to hold only what it draws, with the paint handling written once, so the windows are easier to read and extend. What they draw on screen must stay the same.

Today BandsProc and PopupProc each answer WM_PAINT the same way and pass every other message to DefWindowProcW. Each calls BeginPaint, calls GetClientRect into a local RECT, does its drawing, calls EndPaint and returns 0. Only the drawing differs. BandsProc fills 7-pixel columns with colours derived from x. It lays a 2-pixel white stripe every 11 rows starting at row 5, and when g_lineAt is non-negative it draws a 1-pixel green line. PopupProc fills the whole client area with RGB(255, 0, 255). The white stripes are the one part that does not use FillWith: they go through the WHITE_BRUSH stock object and FillRect.

I want a single helper, Painted, that takes the window handle and a callable. It does the BeginPaint, GetClientRect and EndPaint sequence, passes the device context and client rectangle to the callable in between, and returns 0 so a procedure can return its result directly. I am making it a template on the callable rather than taking a plain function pointer. The bands lambda reads g_lineAt, which is a global, so a captureless lambda would also work. Still, a template leaves room for capturing drawers later without changing the signature, and the call inlines. A virtual base or a table of paint functions would be more machinery than two procedures justify. The message check stays in each procedure, because the non-paint path still belongs to DefWindowProcW there.

For the stripes I switch to FillWith with RGB(255, 255, 255) so all drawing goes through one path. FillWith creates its own brush and deletes it afterwards, so the result should be identical white pixels. It costs one brush creation per stripe instead of reusing the stock brush, which is negligible for a test window. The drawing order stays bands, then stripes, then the green line, so the line still lands on top. The loop bounds stay the same, against client.right and client.bottom.

Callers need nothing new, since the procedures keep their signatures and window classes. Any other window procedures in the project that paint the same way could probably use Painted too, but that still needs a look. A check should confirm that the pixels are unchanged. Sampling a band column, a stripe row, the green line when g_lineAt is set, and the popup's magenta from a captured screen should match what the procedures produced before.